The reconstruction tool in the radial lineshape code keeps its own private copy of the peak-type table: a local switch that maps each type letter to a display name, plus a hand-written check that treats 'G' and 'E' as gamma distributions. It also has its own pi constant and its own wrapper for printing listed values. These duplicate what the shared lineshape and radial code already know, so adding or renaming a peak shape means editing several places, and they can drift apart. The tool should take its shape names, shape kinds, pi and printing from the shared definitions, with unchanged output.

Right now this file defines an anonymous-namespace `shape_name(char)` that switches on the peak letter and returns strings such as " LORENTZIAN peak" or " gamma distribution", or nullptr for anything it does not know. That nullptr is load-bearing: `read_peaks` uses it to decide whether to echo a name and whether to print the "has no g(r) shape here" warning, `build` uses it to zero `m_.yl[j]` and forget the memo entry, and `write` uses it to skip peaks in the graph output. Separately, `build` decides `traced` by comparing `m_.syp[j]` against 'G' or 'E' directly, and `write` computes `fpr` from a file-local `kPi`. A local `say` wraps `print_listed`.

The trouble is that the set of letters a reconstruction supports is encoded here twice, once in the switch and once in the 'G'/'E' test, and probably again elsewhere in the lineshape code. I want one table that each shape lives in, holding its letter, its display name and its kind, queried with a context saying which program is asking. I will call `ls::shape_name(c, ls::kReconstruction)` in place of the local function, and for the gamma check use `ls::find_shape(c, ls::kReconstruction)->kind == ls::ShapeKind::GammaLike`. I include "radial/lineshape/peak_shapes.h" for these, and "radial/radial_constants.h" for `kPiF`; `say` comes in via `using korva::radial::say`.

I could have just made the local switch call into the shared table and kept the name, but then two names for the same lookup would survive and the 'G'/'E' literal check would still be separate. Asking for the kind instead of listing letters means a new gamma-like variant only needs to be declared once. The context argument matters because other programs may accept letters, such as 'C' for a cumulant expansion, that have no g(r) shape here; the reconstruction context must keep returning nullptr for those so the warning and the zeroing still happen.

The edge case I watch is the dereference in `traced`. `find_shape` could return null for an unknown letter, but the line above it already `continue`s when `shape_name` returns null under the same context, so by the time `find_shape` runs the letter is known. That only holds if `shape_name` and `find_shape` agree on membership for `kReconstruction`; I need to check that in the shared header. The `|| ` short-circuit with `cn == 0.0f` also skips the lookup, which is fine. The `fabs(b) <= 0.001f` threshold stays as it is.

Outside this file, the shared table has to carry exactly the strings the switch had, including the leading space, and map both 'G' and 'E' to " gamma distribution" with the GammaLike kind. `kPiF` must hold the same single-precision value as the old 3.1415927f, or `fpr` and everything written to `pdr_` will change in the last digits. `korva::radial::say` must behave like `print_listed` over an initializer list of `FVal`. The `L` helper stays local, since nothing shared replaces it.

A test should run a peak file containing every letter the old switch knew, along with 'C' and an unknown letter, and compare the echoed names, the warnings, the zeroed curves and the graph lines with the output from before. It should also check that 'G' and 'E' with a shape parameter above and below 0.001 switch between the traced and memoised paths as before, and that the `fpr` scaling is unchanged.